The main materials of Table 3A are merged into Table 4 lines by name, specification and unit, with summed quantities and amounts and the first price and codes of each group. That grouping exists only inside the main-material analysis and gives no way to tell which Table 3A line a merged group came from. Another analysis, tied to the Table 4 page now opened from the editor, needs exactly the same groups and needs each group's first line. Both must always agree on how lines are merged, and the existing Table 4 results must not change.

Right now `AnalyseMainMaterials` returns early unless `ctx.settings.b4FXZC` is on. Otherwise it drops and recreates `temp.tempFXZC` with one inline statement. That statement reads the `B3Y_B` lines of the work (`?1` = GCID) whose CJLX is between 13 and 15 and DEPX between -555 and 666660, keeping only lines whose DEID exists in `B3J`. It orders them by ID in a subquery and groups by MC, coalesced GG and DW, all case-insensitively. Quantities and amounts are summed, and DH, the three prices, LB, LY and BeiZhu come from `first()`. Nothing in the result records which source line a group stands for, and the statement sits inside the analysis where nothing else can reuse it.

A second analysis needs the same groups. Copying the SQL would let the two drift apart on a filter bound or a collation, and then the page and the analysis would disagree about which lines are the same material. Reading `tempFXZC` from elsewhere is fragile too: it is temporary, it is rebuilt inside this transaction, and it only exists when b4FXZC is on. So I'll pull the SELECT out into a free function that returns the query text. `AnalyseMainMaterials` will prefix it with its CREATE TEMP TABLE and keep binding `{g}` as before, and the other analysis can run the same text with its own binding. The header comment will say both analyses read it and describe the `?1` parameter.

I'll also add `min(ID) AS FirstID`. The subquery is ordered by ID, so the smallest ID should be the line whose values `first()` picks. I still need to confirm that the `first` aggregate really follows that order. Groups merged across different letter cases or a NULL versus empty GG still reduce to one ID. The new column also lands in `tempFXZC`, so I have to check the later statements in `AnalyseMainMaterials` that read the table. The match clause names its columns, but if anything copies rows by position or with `SELECT *`, it would break.

Tests should show that `AnalyseMainMaterials` writes the same B4 lines as before. They should also check that, for a group built from lines differing only in case or in a missing GG, FirstID is the smallest member ID and the carried price is that line's price. The Table 4 page tests driving the domestic and imported pages through the editor can exercise the second reader end to end.